The main window is not usable by someone who relies on a screen reader. The four relay lamps are only a filled or empty frame, so nothing tells a listener whether a rotation or elevation relay is on. The azimuth, elevation and clock displays, the sky map, the sliders, check boxes and data boxes are announced without saying what they are. Tab reaches hidden boxes and does not follow the layout. Message boxes also need a clear name and should close on Enter or Escape. Operators who cannot see the screen need to follow and run a tracking session.

Right now Form1::BuildWidgets creates every control and gives some of them tool-tips, but almost nothing sets an accessible name or description. The relay indicators Shape[1] to Shape[4] are bare QFrames. Whether a relay is on is held only in the dynamic property "filled", which starts false in MakeIndicator, and their style sheet draws them as round lamps. A screen reader gets an unnamed frame with no state. The value labels lblAz, lblEl, Label23, Label18, Label24 and Label25 do expose their live text, but not what that number or message means. Tab order is whatever Qt derives from creation order, and it includes data boxes the operator never sees.

The lamps are the hardest part because their state changes at run time from code outside this builder. The obvious fix would be to set the accessible name at every place that sets "filled". That spreads the feature across the relay logic and breaks as soon as someone adds another call site. Because "filled" is a dynamic property, Qt delivers a QEvent::DynamicPropertyChange to the widget whenever it is set. So I will attach a small QObject, parented to the frame, that filters that event and rebuilds the name as the caption plus "：オン" or "：オフ". When the name actually changes it sends a QAccessible::NameChanged event so the reader notices. The filter returns false, which leaves any other handling of the event untouched. I compare with the current name first. That avoids sending change events when the relay code sets the same value again, which it probably does on every control cycle. Parenting the helper to the frame means it is deleted with the frame and needs no bookkeeping.

For the value labels I keep the live text as the name and add a description such as "追跡対象の方位角（度）". Replacing the name would hide the very number the operator wants to hear. Controls whose text or tool-tip does not describe them get explicit names: Picture1, Text[17], the two sliders and both check boxes. Check2 also gets a description of the panel it opens. The data boxes are named after the value each one holds, using the panel-row captions for the boxes in the panel, and each gets a description saying the value comes from the tracking program. Boxes 1, 2, 3, 4, 9, 10 and 11 are the ones not laid out in the visible panel, so I give them Qt::NoFocus rather than removing them. That keeps whatever code writes to them working.

The Tab chain will follow the screen. It runs through the four target options, the target name, the station combo, the command buttons in their visual row order (Command2 through Command6, then Command1), the horizontal slider before the elevation one, the two switches, and then the panel boxes in the same order as the panel array. I will put all of this in one helper called at the end of BuildWidgets, after the lamp style sheets are set, so every widget it touches already exists. I will also wrap a few over-long lines in this file while I am there.

Message boxes from MessageBoxSink::ShowMessage need the same care. I will set Ok as both the default and the escape button, use the program title as the accessible name, and use the message text as the description.

Tests should check that setting "filled" to true on Shape[1] turns its accessible name into "右回転：オン" and that setting it back gives "：オフ". Setting the same value twice should leave the name unchanged. QWidget::nextInFocusChain should step from Option1 to Option2 and from Command1 to Slider2. The hidden boxes should report NoFocus. The message box should have Ok as its default and escape button.